Report pages shown in the preview carry the report's own links ("report:" addresses naming an object, such as a visitor domain on a day). Today a click on one of them does nothing useful, so the program cannot answer it. The program should learn which object was clicked and be able to draw a curve into the report in place of an image next to that link. The drawn picture must also appear in a PDF or print made afterwards, and nothing may be loaded from outside.

The report page is a QWebEnginePage subclass. It already overrides acceptNavigationRequest, refuses new windows through createWindow returning nullptr, and keeps a temporary folder and a request interceptor. A "report:" link has nowhere to go, so nothing reaches the program when one is clicked. I plan to let acceptNavigationRequest recognise the "report:" scheme, emit a new objectLinkClicked signal carrying that address, and refuse the navigation. The preview exposes its page, and it emits pageFilled, so a drill-down object in the report actions can connect to the signal again after each refill.

For the drawing, the image to replace sits beside the link. I want to find it by name or id inside the nearest enclosing <section>, or in the whole page when there is no section. It is counted by ordinal among the images with that name, so that a second call can address exactly that one. I also want its displayed size, so the curve is drawn to fit. The replacement goes in as a data: URL, which keeps the interceptor's rule that nothing comes from outside. It must wait until the image has actually loaded, because a PDF or print made right after has to contain it. Both calls go through one private evaluate helper. It runs our own script in an isolated world, away from the page's scripts, and waits synchronously for the result. I need to check edge cases: a link that is not on the page, an image missing from its section (ordinal -1), and a refill between the lookup and the replacement. The new bench benchReportClick should pin down that a click emits the signal without navigating, that the lookup stays within the section, and that a PDF made after the replacement shows the picture.